When a separation is started with an output folder that cannot be made, for example one under an existing file, the error only says "No se pudo crear la carpeta de destino: " plus a technical detail. It should name the folder in plain Spanish, like other disk errors, so users know where the fault lies.

Today a start whose output_dir cannot be created fails in the "folder" step with a fixed prefix followed by whatever detail comes after it. The test row therefore only pins that prefix. Engine installs now report disk trouble with a sentence that names the folder, built by util::folder_write_sentence from the errno and the path. A separation request should speak the same way, so the start path probably needs to build its message through that helper rather than by hand.

The case in the table is output_dir = song + "/under-a-file", where song is a regular file. That should give ENOTDIR, and the expected message becomes "No se puede escribir en la carpeta «…/under-a-file»". It names the folder the user asked for, not its parent and not the file. The row still has to show that the slot is given back after this early failure, and the other rows keep their own messages.